Sorting a grid's cells into per-digit cell sets is on a hot path, and the SSE2 routine that handles eight cells at a time does far more work than it needs to. For each of the nine digits it runs separate compares and a separate pack-and-movemask for the listed cells and for the placed cells. I want the SSE2 path to be noticeably cheaper per digit. It must still give exactly the same placed, listed and not-placed sets as a cell-by-cell reading of the grid, for placed, open and empty cells alike.

Right now SortEight masks the eight loaded cells to kAllCandidates and builds one lane mask, fewerThanTwo, with the c & (c - 1) trick. It also builds a second mask for empty cells, and notPlaced is the complement of "fewer than two and not empty". Each digit then broadcasts DigitBit(d) and does an equality compare for placed, plus an and-and-compare for held-and-open. Each result goes through LaneBits, which packs with zero and takes movemask. That comes to about eighteen pack/movemask rounds and two compares per digit, for data that is really just one bit per lane per digit.

The cheaper route is to let each bit speak for itself. I split v once into an open copy (v and not fewerThanTwo) and a placed copy (v and fewerThanTwo). Then I shift both left by 7. That puts the top candidate bit in the lane's sign bit, probably digit 9's bit, if DigitBit(d) is 1 << (d - 1), which I should confirm. _mm_packs_epi16 saturates with sign, so a negative lane stays negative and a non-negative one stays non-negative. One pack of open with placed, followed by one movemask, gives listed in the low eight bits and placed in the high eight. I walk d from 9 down to 1 and shift both copies left by one each time, so the next digit's bit comes to the sign. That is one pack and one movemask per digit, with no per-digit compares.

The empty-lane compare goes away. An empty cell is in fewerThanTwo, but its placed copy is zero, so it never sets a placed bit. I take notPlaced as the complement of the OR of all placed bits over the digits. That marks exactly the open and empty cells, the same as before. For a placed cell, "has bit d" in the placed copy is the same as "equals DigitBit(d)", because its masked value has a single bit. Bits pushed above the sign are simply lost, which is fine. The last shift after digit 1 is never used. Once this is done, LaneBits has no caller here. I still need to check that nothing else uses it before I drop it.

A test should build random grids in which placed and empty cells are common and other cells take any of the 512 masks. For each cell it should check that notPlaced, placed[d] and listed[d] agree with IsPlaced, equality with DigitBit(d), and IsOpen plus HasDigit. Cells across both halves should be covered, so the shift placement is pinned down too.